The X11 tests lock in behaviour that is being reworked. They fix the exact decoration bits for an overlapped window, the way a reported window style folds in the real maximized, minimized and visible state, and the size and move events sent when geometry changes. Those expectations should be dropped so the rework can go ahead, while the hint flags, allowed functions, resizability and size-type mapping stay covered.

Today OverlappedWindowHasEverything checks the hint flags, the allowed functions and the full decoration mask for style 0x00CF0000, and it confirms IsResizableStyle. StyleCarriesTheRealStateBits checks that StyleWithState drops stale kMaximize and kMinimize bits from the requested style, adds kVisible when the window is visible, adds kMaximize when both maximizedVert and maximizedHorz are set, and adds kMinimize when the window is iconic. In the event tests, the Describe helper turns GeometryChangeEvents output into "size …;" and "move;" strings, and one test pins down when a size event, a move event or both are emitted. All of these encode behaviour that is changing, so they would get in the way of the new approach.

I will remove only those expectations. The flags assertion still includes kFlagDecorations, and the functions assertion stays, so the decoration hint itself is still requested; only its exact value is no longer pinned. The SizeTypeForState cases, including the rule that minimized wins over maximized, stay as they are. Describe exists only for the geometry test, so it goes along with it. I still need to look for any other callers of StyleWithState and GeometryChangeEvents before deciding whether those helpers change or go away. Whatever replaces them should get its own tests for state bits and for resize and move notification.